The cross-site test file does not match the project's formatter output, so a formatting check flags it, or running the formatter rewrites it. The gtest include sits after the Boost includes. The foreign-origin list is packed onto long lines. The request-building line for the Content-Type and Content-Length headers runs past the column limit. The host loop header in the sign-in test wraps awkwardly. I want the file brought into line with the formatter's style so that the check passes and later real edits show up cleanly in review. Test behaviour must not change.

This test file exercises cross-site refusals: WebSocket upgrades from foreign origins, and sign-in pages answering only their own host and origin. The logic is fine. The problem is layout. The `<gtest/gtest.h>` include comes after the four Boost headers in its block, which is not the order the formatter's include sorting probably wants. `foreign_origins` returns seven strings crammed onto two lines. The body branch of `request` appends a header string on one line longer than the limit. The range-for over hosts in `TheSignInPagesAnswerOnlyTheirOwnHostAndOrigin` has its initializer list aligned under the opening brace in a way the formatter rejects.

The simplest approach is to accept whatever the formatter produces rather than hand-tune it. Moving gtest first within its include block is only a reordering. I keep it in the same group, not a new one, because the formatter decides the grouping. The include order doesn't matter to the build, since these headers are independent. Splitting the returned initializer list to one element per line is what the formatter does once the list no longer fits on one line. Breaking after `+=` and indenting the continuation keeps the concatenation intact.

I'll be careful not to change any value. The origins stay "https://evil.example", "http://evil.example:" plus the port, "http://127.0.0.1:" plus port+1, "http://localhost:" plus the port, "https://127.0.0.1:" plus the port, "null", and the empty string, in that order. The host list keeps its four entries. The Content-Type and Content-Length header text stays byte-identical, because any slip there would change the requests the server sees.

No new test is needed, since nothing behavioural changes. The existing cross-site tests should pass unchanged, and the formatter check should report no differences for this file. Other files may need the same treatment, and I'll run the formatter over them separately.